Several instruction-table registration calls in the logic ops (and/or) code are laid out in a way the project's formatter does not produce, because the argument lists are packed to the full line width. The sources should match the formatter's output so a formatting check passes and future edits don't produce noisy reformatting churn. Behaviour must stay identical.

In add_and_or, the two add_record calls, one for op_logic_ea_dn and one for op_logic_dn_ea, put the cycle_columns initializer and the op_name call together on one continuation line. That line is too long for the formatter's column limit, so running the formatter rewrites it. Sibling files such as the add/sub and cmp record builders have the same problem, and they are probably being reformatted at the same time with the same settings. The fix is purely a layout change: the op_name argument moves onto its own continuation line, aligned with the other arguments.

I will not hand-tune the layout or change the formatter configuration. Running the formatter gives the canonical result and keeps every file consistent. Nothing semantic changes. The masks, match values, cycle figures, register_cycles_68020 and modify_cycles_68020 stay as they are, and so do the generated names. A build plus the existing opcode-table tests should give identical records, and a formatting check should report this file as clean.